The M88x3340 test file is not laid out the way the project's formatter lays it out. In the equaliser test, the expected write sequence for lane 0 is wrapped by hand and uneven. In the eye-plot counting test, the trailing comments on the array assignments sit one column off the formatter's alignment. Other test and header files show the same drift. A formatting check therefore flags these files, and reformatting them later would mix unrelated whitespace churn into real changes. The file should match the formatter's output exactly, with no change in behaviour.

The file defines a list of expected clause-45 writes named `lane0`. It is grouped by hand into rows of four, two, four and two entries, following the logical steps of the equaliser sequence. The formatter does not keep that grouping. It packs brace-initialiser elements to the line limit and pads them into aligned columns. In `CountsInTenthsOfTwoToTheTwentieth`, the trailing comments on the `upper[...]` and `lower[...]` assignments start one column later than the formatter puts them. Everywhere the contents are right; only the whitespace and line breaks differ.

The fix is to let the formatter produce the layout and accept what it gives. I could keep the semantic grouping by adding a `// clang-format off` region, or by putting a comment after each step to force the breaks. That would keep a special case in a file that otherwise follows the tool, and every similar table would invite the same exception. The value of the check is that the formatter alone decides layout, so the sequence becomes three rows of four, aligned in columns. The comments that explain the eye test (the "0", "1", "14" and "never drawn" notes) stay word for word. Only their column moves.

The main risk in a reformat-only change is altering a value by accident. Every triple in `lane0` has to keep its order: register 31, addresses 0xF0AB through 0xF0AE, and values such as 0x28C5, 0x0404, 0x0224, 0x098D, 0x20E0 and 0xF000, each in the same position. The test compares this list in order against the bus log for both lanes. Reordering or dropping an entry would change what is asserted even though the code still compiles. The eye test's indices and constants, such as `MTD_EYE_COLUMNS * 25 + 126` and `1048576 * 2`, must stay exactly as they are.

The same pass goes over the other drifted files. These are the Broadcom test tables, a header whose comments and long prototype are out of line, and a test whose own header has to be the first include. No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same, and the formatting check should report no difference for these files.